On displays where the window's framebuffer has more pixels than the window has screen units, as on high-DPI screens, the game draws wrongly. The viewport and scissor rectangles are set in window units, so drawing fills only part of the buffer and clipping lands in the wrong place. Games should go on working in window coordinates while drawing fills the whole buffer at full resolution.

At present the graphics object records only `width` and `height`, read from the host or from `glfwGetWindowSize`. BeginRender uses those for `glViewport` and `glOrtho`, and SetScissor passes window coordinates straight to `glScissor`, with rows flipped from the bottom. The code assumes the drawing buffer and the window are the same size. When the host's drawing buffer is larger, the viewport covers only a corner of it and scissor rectangles shrink the same way. I'll keep `width`/`height` as the coordinate space games see and add `drawWidth`/`drawHeight` for the buffer, taken from the host's drawing size. For a foreign window I'll set the drawing size equal to its window size. The frame setup moves into a shared pipeline call that takes both sizes. That also lets the fixed-function calls (`glEnable(GL_TEXTURE_2D)`, the client arrays, `DrawBatch` and its fan arrays) leave this class.

Scissor conversion goes through `DrawnX`/`DrawnY`, which return the value unchanged when the sizes match and otherwise scale and round. I convert both edges and subtract, rather than scaling the width and height, so that adjacent rectangles share edges without gaps. The full-window check for disabling the scissor still compares in window units. A test should pin a scissor on a doubled buffer, check the pass-through when the sizes are equal, and confirm a zero-sized window doesn't divide by zero. That last case probably needs a look, because the scale path divides by `width` and `height`.